Loading a filter set from CSV makes every one of the seven filter objects and parses all of their cells, even when a filter's cells are only what a new filter would write. Records like that should load without building or parsing those filters, so that loading many mostly-default filter sets stays cheap.

Right now clsFilterData::Load calls make() up front, and each nested filter goes through FilterCellReader::Nested. That moves the cursor one cell and hands the CSV to the record's Load, so every cell of every filter gets parsed. I want to give the reader an overload of Nested that also takes the cells a new record writes. When the cells at the cursor match those texts exactly, the overload leaves the record alone and moves the cursor to the record's last cell. The plain Nested leaves the cursor there too, so the next Cell call lines up whichever path runs.

The reader keeps two private helpers. cellsEqual hands off to clsCSV::CellsEqual, which compares in place without building strings. skip moves X forward by the given count through vb::AddWrap. If the span is empty, the overload always loads. clsFilterData has to work out each kind's new-filter cells once, by saving a new filter. Its Load needs a nested callback so it can skip a filter without making it. Tests should cover a default record, a record where only one cell differs, and cursor position after either path.